The operations dialog tests skip the user's path. The test fixture opens an operation's page by calling the dialog's selection method, and tests pick groups by setting the tree's current item directly. Nothing checks that a real click on a tree node shows its page, or that a hidden operation cannot be reached by clicking. The frames also keep their inputs and the dialog's size in a settings file that carries over from one test to the next. Tests should drive the tree the way a user does, and every test should start from a clean state.

Right now the fixture's Open helper calls dialog->SelectOperation(tag) and expects it to return true, then casts dialog->Frame(tag) to the frame type. That goes around the tree widget completely. A broken item-click handler, an item that can't be scrolled into view, or a node mapped to the wrong page would all still pass. I want the fixture to find the node through dialog->Node(tag), scroll it into view, and send a real left mouse click to the center of its visual rect on the tree viewport. Then it settles and checks dialog->CurrentTag() against the tag. When no node exists, as for hidden operations like 177, the helper returns false. That keeps the "hidden operations have no node" assertion meaningful. I'll split the item click into its own helper so tests can also click group items and expect CurrentTag() to be -1.

I'd rather have a real QTest click than setCurrentItem. setCurrentItem still skips the mouse path. It's also the same shortcut the tests take today, and the goal is to cover what a user actually does. Items low in the tree must be scrolled to first, or visualItemRect gives an off-screen rect.

The frames keep their inputs and the dialog's geometry in a file at fpservice::FrameSettingsFilePath(). That file has to be removed in SetUp before the program starts. Otherwise one test's saved sizes or inputs would leak into the next and change its results. The tests should pin down that a click shows the matching page, a group click clears the tag, and a hidden operation gives no clickable node.